The training settings line in the main window always shows six times the client's repetitions as the syllable count. Once the training settings dialog is available, with its own syllable lists and per-language choices, that figure can be wrong. The status line should show the number of syllables the training run will actually present.

Today trainingSettingsText formats the syllable count as 6 * client.repetitions(). That assumes a fixed list of six syllables. With the training settings command now opening a real dialog, where own syllable lists can be picked, the length of a training run depends on the chosen list and the experiment language, not only on repetitions. I'd rather not repeat that arithmetic in the painter. I'll ask a single helper in TrainingSettings, runLength, passing it the client, experiment.trainSyllableList() and experiment.expLanguage(). That way whatever builds the run and what the panel prints cannot drift apart. The "%2d" width stays, so a count above two digits simply widens the field.

The header include has to be added. I still need to check that runLength takes these exact types and handles an empty or missing own list sensibly. A test should check that with the standard list the text matches the old 6 × repetitions value, and that with an own list of a different size the count follows that list.